The home dashboard shows today's figures, recent sales and low stock, but it gives no sense of how revenue has moved over the past week. It also offers no direct way to reach the new reports page. A small seven-day revenue line should appear on the dashboard, follow new sales when the dashboard refreshes, and open the reports page when clicked.

DashboardPage currently keeps its labels, the recent-sales table and its CatalogueTableModel, and each has a const accessor so tests and the App can reach them. A reports page is being added to the rail, registered under the "reports" key and built by page_reports. The dashboard needs a compact sparkline widget, presumably reports::RevenueSparkline, to show daily revenue for the last seven days. So I forward-declare it in a reports namespace instead of including its header. That keeps this header light, the same way CatalogueTableModel is handled. I store it as a nullptr-initialised member and expose sparkline() to match the other accessors.

The builder in page_dashboard has to create the widget, and the dashboard refresh path has to reload it. A click on it must navigate to "reports". Whether that page is compiled in depends on NIMBRA_PAGE_REPORTS, so navigation probably needs a look at what happens when there is no builder for it. A test should pin down several things: seven days are returned, yesterday's sale lands at index 5, the total covers the full window, the total updates after refresh_dashboard, and a click switches current_page to "reports".